When the recording benchmark runs "beside" the live show, it only reports the recorder's own figures: whether it kept 30 pictures a second, and how many it dropped. It says nothing about how castwin fared meanwhile. So when a run looks bad, or looks good, there is no way to tell whether castwin itself was struggling, or whether the machine was losing processor time to its host. After each beside run, I want castwin's figures printed as well. That means pictures captured per second for the wide and the tall picture, how jerky the streams nginx recorded were, and the machine's steal time over the run.

Today the Beside helper starts castwin, the engine load and a sound thread, and in its destructor it stops them. It sets done_, joins the sound thread, writes a close frame to castwin, waits up to 30 s and discards what that wait returns, then kills the engine. The only output about castwin is implicit: whether the recorder next to it kept pace. Castwin's own reply on stdout, which probably carries per-picture "captured" counts, is thrown away. The recordings nginx makes of the wide and tall streams are never looked at either.

The cheapest place to gather castwin's figures is right in that destructor, where everything is being torn down anyway. I'll record the elapsed time from t0_ before asking castwin to stop, so the rate isn't diluted by the shutdown. I'll also take the steal figure at that point. Then I keep the result of castwin_->wait and pull "captured" out of r.out for each picture by searching for the literal key pattern. That is cruder than a JSON parser, but the benchmark has no parser at hand, and a missing key just yields -1, which reads plainly as "absent". I stop nginx_ before probing so the recordings are flushed and closed. Each recording goes to ffprobe, which lists the video packet pts_time values. From those I take the longest gap between consecutive packets, ignoring anything before 3 s from the first packet, because startup stalls would otherwise dominate. Lines that are empty or start with N/A are skipped.

For steal, the machine-wide counter only means something relative to the total processor time available. So I snapshot platform::thread::steal_ns() and monotonic_ns() as members when Beside is built. At the end I divide the stolen delta by wall time times processor_count(). If the counter isn't available (negative) or went backwards, I report 0 rather than a nonsense percentage. The member initialisers must come before nginx_ and the children so the snapshot precedes their start. That needs the machine header, plus <algorithm> for std::max and <cstring> for strlen.

Edge cases to watch: ffprobe may not exist or may time out after its 60 s limit, and then longestGapMs just returns 0. A recording with no packets after 3 s also gives 0. Both are acceptable for a diagnostic line, though a reader should know 0 can mean "no data". The offset I add after the key, strlen(picture) + 15, has to match the length of the quote, colon, brace and "captured" parts of the pattern exactly. I'll check it by counting characters. The header comment at the top of the file should mention the new line so readers know what follows each run.

There is no unit test for this; it is benchmark reporting. What I'd confirm by hand is that a beside run prints one line per run, with plausible wide and tall capture rates near 30. It should also show gaps in tens of milliseconds and a small steal figure. And a run where castwin prints nothing should show -1 rather than crash.